The per-wall bookkeeping in the covering code keeps each wall's coverings and each wall's zone edges in two separate hash tables. Both tables have the same keys, and their arrays must grow in step. Nothing enforces this, and the numbering step has to look up the second table by the first table's key and pass both arrays around separately. This is fragile: a future edit could push to one table and not the other, or iterate one while assuming the other matches. The wanted result is a single per-wall record, so each wall's coverings and their edges can never drift apart.

Right now `MadeCoverings` holds `coveringsPerWall` and `edgesPerWall`, both keyed by wall GUID. `Add` calls `Add(wall, {})` on each table and then pushes the covering into one and the edge into the other. `NumberAndLinkWalls` iterates `coveringsPerWall` and fetches the matching edges with `edgesPerWall.Get(entry.key)`. `NumberCoveringsAndLinkWall` takes both arrays as separate parameters. It sorts indices by edge with `SortIndices(edges)` and uses those indices to index into `coverings`. The whole scheme depends on two tables having identical keys and index-aligned arrays, and only the discipline inside `Add` keeps it that way.

I'll put the two arrays into one small struct holding the coverings and edges for a wall, and keep a single hash table from wall to that struct. I considered an array of (covering, edge) pairs instead, but `SortIndices` wants an array of ints, so keeping edges as their own array avoids building a temporary. The comment says walls come "in the order in which they received their first covering", and iteration order now depends on one table instead of one table plus a lookup in another. That makes the ordering claim easier to check. Whether the order actually holds depends on how `GS::HashTable` iterates, which still needs a look. I'm not changing that behaviour either way.

`Add` keeps its current pattern: `Add(wall, {})` and then `Get(wall)`. This relies on `HashTable::Add` leaving an existing entry alone when the key is already present. That is the same assumption the code makes today, so nothing gets worse. Still, I should confirm that a second `Add` for the same wall doesn't reset the struct. If it did, the old code would have lost coverings too. `NumberCoveringsAndLinkWall` will take the struct by const reference, and its caller becomes a single call per entry. I need to search for any other readers of `coveringsPerWall` or `edgesPerWall`, such as `GiveHolesPCC` or code in other files. Every such reader has to move to the new member.

A test should add several coverings to one wall with edges given out of order, plus a second wall. It should check that every wall gets all of its coverings, that order numbers follow the sorted edges, and that each wall is linked exactly once. The results should match what the current code produces.